Choosing the report viewer item in the connection window only shows a box saying the report viewer is not available in this version. The report viewer now exists, so the menu item should open it just like the other real windows. That way users can see reports the host sends.

Right now fConnection::puReportViewer_Click checks whether Shell().ShowReportViewer is set. If it is empty, it falls back to NotAvailable, which puts up an information box ending in "is not available in this version." That placeholder was for the time before the viewer was built. Now that fReport exists and host reports reach it, the fallback is dead weight. I want the click to call Shell().ShowReportViewer() directly, the same way the other real windows are opened. NotAvailable has no other caller in this file, so it goes too. I still need to check that ShowReportViewer is always wired up in production and in the test fixtures, because calling an empty std::function would throw.

The ShellTest case that clears ShowReportViewer and expects a "not available" message no longer makes sense, so I'll drop it. For coverage, I'll give the demo host a Report button that sends an "rh^Stock report" block. A connection test should then log on as the demo user, press it, and check that fReport becomes visible with the title "Stock report" and the expected first four rows.